The helper that serializes a wxXmlDocument into a std::string is named Format. That reads like text formatting, and in FileConfig::Flush it sits right next to wxString::Format, which makes it confusing. It should have a name that says it writes the document out as bytes.

Today Format clears the output string and saves the document through StringOutput, a small wxOutputStream whose OnSysWrite appends each buffer to the string. The name is the problem. Callers in LaunchWindow::SaveLauncherXml, FileConfig::Flush and the test driver read as if text were being formatted, and Flush also calls wxString::Format for its error text. I'm renaming the function to match what it does, not adding a wrapper under the old name, so no second spelling lingers. All three callers need updating, and I still need to search the project for any other callers.

While I'm in StringOutput, I'll rename the OnSysWrite parameter to buffer. I'll also drop the OnSysTell override, since saving probably never asks the stream for its position. I still need to confirm that wxXmlDocument's save path never calls TellO. A test should check that writing a document fills the string with the same bytes as before, and that it clears anything already in the string.